The calibration enumerators' constructors are declared as never throwing, but the plain enumerator can now run out of memory while it is being built. That failure should reach the caller as E_OUTOFMEMORY, for plain and aggregated objects alike, rather than ending the host process.

CalcEnumAgg wraps an enumerator type, such as MPCalibrationEnum, so that it can be aggregated. Both of its constructors are marked noexcept: the one taking params, enumClass and outer, and the protected copy constructor that MakeCopy uses for Clone. The base MPCalibrationEnum constructors are losing noexcept because they allocate the identity line and may raise std::bad_alloc. The base header says the class object's Guard turns that exception into E_OUTOFMEMORY. If the wrapper kept noexcept, an exception from the base in its member-initializer list would call std::terminate before Guard ever saw it. I could catch the exception inside the wrapper and store a failed state, but every caller would then have to check that state. Letting the exception propagate is simpler and matches the base class.

So I drop noexcept from both wrapper constructors. NonDelegating, AddRef and Release stay noexcept. The initializers for nonDelegating_ and outer_ only bind a reference and pick a pointer. Since the base is constructed first, a throw from it leaves nothing half-built to clean up. MakeCopy is already declared without noexcept. I still need to check that every path into Clone is wrapped in Guard, or an exception there would escape across the COM boundary. A test should confirm that plain and aggregated creation, and Clone, still behave normally. If the tests have a way to make allocation fail, another test should show that creation returns E_OUTOFMEMORY.